Saving a map that has attachments as a bare document (.bn or .xml) silently drops the attachment contents, because those formats cannot hold them. Only a .bnp keeps them. Users lose files without warning. Save As into a bare format should first ask whether to save anyway, naming what would be left out (for example, "2 attachments (plan.txt and photo.png)"). Cancel must write nothing and leave the open document as it was. OK writes the file. Saving into a .bnp, or saving a map without attachments, should not ask anything.

Save As in the file commands currently writes whatever format the chosen extension names. Nothing checks whether the target can hold everything the source holds. A bare .bn or .xml carries topics but not attachment bytes, so those are lost silently. The bndoc tool already has a matching rule. Its convert command says on stderr that a target "cannot keep all that" the source holds and names what is missing: file names while they are few, else the topics holding them while those are few, else only a count. The interactive Save As should use the same wording rather than building its own description of what is lost, so the two paths cannot drift apart.

The question goes through the app's message boxes in the program's language. It reads like "\"plan.bn\" cannot keep all that \"plan.bnp\" holds: 2 attachments (plan.txt and photo.png) would be left out.\n\nSave anyway?". It offers OK and Cancel. On Cancel, OnFileSaveAs has to return false before anything touches the disk. The document name must stay the old one (plan.bnp), so the document is not quietly renamed to a file that was never written. On OK, the save goes ahead and the document takes the new name, as it does now.

Edge cases: a .bnp target never asks, since it keeps attachments. A map with no attachments never asks, whatever the target. Both .bn and .xml count as bare. The list of names should follow the same cutoff rules as bndoc. With two files, the names are joined with "and".

The test needs the English language file loaded, so the text it compares is the real translated string and not a key. It first saves a plain topic to .bn and expects no box. Then it adds a topic with two attachments, with file names and small memory buffers, and saves that to .bnp, again with no box. It then answers Cancel for plan.bn and checks four things: OnFileSaveAs returns false, no file exists, exactly one box was shown with the exact text, and DocName is still plan.bnp. Finally it answers OK for plan.xml and checks that a second box appeared, the file exists, and the document is now called plan.xml.